Installing an update swaps the app with two separate renames, so an install killed between them can leave no app at the expected path. Hidden copies, unpacked image folders and stored images from installs that never finished also pile up. Separately, the stored image is checked and then attached by path, and the copied app is trusted once the copy tool finishes. I want the swap to happen in one step where the file system allows it, and an interrupted install to be repaired at the next launch. Only the current user's leftovers from ended installs should be cleaned up. What actually ends up in place must be what was checked.

Right now `Updates` swaps through a `moveItem` hook that takes a source and destination and returns an optional error string. It is backed by `renameItem`, which calls `std::rename`. The old copy goes aside under a fresh UUID name and the new copy moves in, so there is a moment with nothing at the app's path. If the process dies in that window, the app is simply gone. The hidden names carry only a UUID, so a later launch cannot tell whose they are or whether their install is still running.

I'll replace the single hook with a pair of renames: an `exchange` and a plain `rename`, both returning an errno value. `systemRenames()` supplies the real ones. Where exchange works, the copies change places in one step and there is no gap. An exchange that fails with `EINVAL`, meaning the file system cannot do it, falls back to the two renames. Any other refusal, such as `EPERM`, fails the install with "the new copy could not be put in place: …" and touches nothing. I'm not teaching the fallback to recover inline, because the window is exactly where recovery cannot run. So hidden names get tagged with the euid, the pid and a UUID. A launch can then put things right and remove only what ended installs of this user left, never another user's and never a live process's. Untagged mount folders in a temporary folder that may be shared are left alone. Untagged `.Tessaroom-old-…` copies beside the app are older-style leftovers in the user's own folder and can go.

Recovery has an important edge case. If the app is missing, I restore the newest hidden copy that verifies and log "put back X from Y, left by an interrupted install". Every other leftover gets "removed …" with the matching reason. If no copy verifies, I keep all of them and log that the app is missing and none verifies. Nothing of the user's gets deleted on a guess. An install should run the same cleanup first. Unpacked images are read-only trees, so removal needs to handle that. I'd rather delegate to `platform::FileManager::removeItem` than keep the `std::filesystem` permission walk.

On integrity, today the install rechecks the stored image's size and digest in the background and then attaches it by path. Anything that replaces the file between the check and the attach wins. What gets attached probably has to be the very bytes that were checked, likely read through a descriptor opened once. The copied app also needs its signature verified after the copy tool runs, failing with "the copied app's signature is broken".

Tests should fake a copy tool that appends to `strings.txt` and expect that signature failure. They should fake an `hdiutil` that copies an older release over the stored path on `attach` and still expect 1.3 installed. A step log should show a single exchange when it's available. A forked child should `SIGKILL` itself on the second rename, after which launch recovery yields a verifying 1.3 and exactly the two expected log lines. A `LeftoversTest` should cover ended versus live pids, another uid, and untagged mount folders.

Also in scope: the `settle` helper moves out of this fixture to a shared base, since the new tests use it. `moveItem` users switch to the rename pair. The app's launch path needs to call the recovery, and its test should check that `TMPDIR` leftovers are gone.